Every reply from the application server is parsed twice on the client connection. The message handler parses it only to read the id, keeps the raw bytes, and the waiting call parses the same bytes again before building its result. Large replies, such as parameter loads, pay that cost twice, and nothing caps how big a reply may be. Each reply should be parsed once, oversized replies should be refused, and a non-JSON or non-object reply should still drop the connection, now with a clearer reason. Code that already holds a reply's raw bytes needs a public way to get the same result, with the same checks and errors as a normal call.

Today `OnTextMessage` converts the incoming text to UTF-8 and runs `QJsonDocument::fromJson` on it. It only looks at `id` and stores the raw `QByteArray` in `m_replies`. `RoundTrip` then takes those bytes and hands them to `JsonRpc::DecodeResponse`. That function parses them from scratch with `QJsonDocument` and returns a `QJsonValue`. `Call` turns that value into a `TResultEnvelope`. So every answer is parsed in full twice, and the size of what arrives is never checked.

The JSON-RPC layer now has a `DecodeResponse` overload that takes an already parsed `TJsonNode` and fills a `ParsedResponse`, whose `Result` stays a node. The byte-taking version becomes a thin wrapper around it. That makes the fix simple: parse once in `OnTextMessage` with `TJsonNode::Parse`, then store the parsed node instead of the bytes. `m_replies` becomes `QHash<qint64, TJsonNode>`, `RoundTrip` returns a `TJsonNode`, and the envelope is built straight from the node.

I could keep the bytes and just switch the second parse to the faster reader, but that still reads every reply twice. Parsing once and moving the node into the hash is the actual saving. It also means `QJsonDocument` is no longer used in this file. `TResultEnvelope::FromJson` has to accept a `TJsonNode`, and I still need to check that it does.

To avoid duplicated logic, I'll put the parsing in one private static `ReadReply` with two overloads. The `QString` one refuses text whose UTF-16 length is already over `TJsonNode::MaxBytes`, before it converts anything. This is sound because every UTF-16 unit becomes at least one UTF-8 byte, so such text can only be longer once converted. The `QByteArray` one checks the byte size again, parses, and insists on an object. Each failure gives a reason. "Not JSON" now carries the parser's own message, and there are separate texts for the size limit and for a non-object. `OnTextMessage` copies that reason into `m_protocolFault` before `DropSocket`, so the fault text becomes more specific than the bare "resposta que não é JSON".

Building the envelope moves into `EnvelopeOf`, so `Call` and the new public static `ReplyEnvelope` share it. `ReplyEnvelope` is for code that holds the reply bytes itself. It runs the same `ReadReply`, `DecodeResponse` and `EnvelopeOf` sequence and throws the same `Exception` texts. It also throws the server's message when the reply carries a failure.

There are a few edge cases to keep in mind. An `id` that is not a number is still ignored, and so is an id nobody is waiting for. On a timeout or a drop, `m_replies.take(id)` yields a default node, so I need to be sure that path never decodes it. The header needs `TJsonNode` visible, and any other caller of the byte-based `DecodeResponse` should keep working through the wrapper.

Tests should pin these down:
- A well-formed reply yields the same envelope and by-ref values as before.
- A reply with an unknown or non-numeric id is dropped silently.
- Malformed JSON, a non-object, and a reply larger than `MaxBytes` each drop the socket with their own reason.
- `ReplyEnvelope` returns an envelope for a good reply, throws the server's message for an error reply, and throws "Resposta inválida do servidor de aplicação" for garbage.